In the new-declaration window, what an edit shows and what the establishment row keeps can differ. A company name, prefix or own-use text longer than its field is not held to the field's width. A value pasted from a document or spreadsheet cell can bring line breaks or tabs, which the edit draws as blanks but the check then refuses. The clerk sees one text and the program checks or stores another. Typed or pasted, each edit should show only what its field can keep, with no control characters, so that what is shown is what gets saved.

The new-declaration form has one-line edits for the company name, the establishment prefix and the own-use text, bound to NoRazaoEstabelecimento, NuPrefixoEstabelecimento and TxUsoEstabelecimento. On OK, the row written for the CNPJ and prefix should hold whatever those edits hold. Two things break that today. A text typed or pasted past the field's width, 52 for the name, 2 for the prefix and 12 for own use, is probably not stopped at the edit. A paste that carries a line break or tab leaves a character the edit draws as a blank, and the form's check then refuses it. Either way the clerk is looking at something other than what the check reads.

The width problem probably comes from when the edits get their limits. The comment on the companion check in the establishment form suggests the limits come from the table's field definitions, and edits bound before the establishment table was first opened are left unlimited. That still needs a look in the binding code. It is better to fix it there than to give the new-declaration edits hard-coded lengths, because the same numbers would then live in two places.

Control characters are a different matter. They are not specific to this form. Any one-line edit that accepts a paste from a cell or a document can receive them. So the cleaning belongs at the application level, where a paste into any QLineEdit can be caught. A tab or an inner line break becomes a space, a CR LF pair counts as one break, and trailing breaks are dropped. Doing it per form, or with a validator per edit, would miss edits I have not thought of. It would also clash with edits that already have a validator of their own. The application-level test covers that clash with a capitals-and-digits validator. That behaviour gets its own test in the application object's test file. Here I only check that it reaches this form.

The test for this form is data-driven over edit, field, pasted or typed, input and expected display. Rows cover the long company name both typed and pasted (shown cut at 52), the prefix typed as "012" (shown as "01"), and the own-use text typed and pasted (cut to "USO INTERNO " at 12). They also cover a name pasted from two CR LF lines, shown as "PADARIA PAO BOM", and an own-use value pasted from a cell with a tab and a trailing newline, shown as "LOJA 1". The other edits are filled with valid values, so the only variable is the one under test. Pasting goes through the clipboard and Ctrl+V, so it follows the real path rather than setText.

Two details matter. First, the saved value is compared with the displayed text trimmed: the cut own-use text ends in a blank, and the row is expected to hold "USO INTERNO". Second, tabbing out of the company name brings up "3625", then lands on the own-use edit. I assert the focus there, so a change in tab order fails loudly instead of typing into the wrong edit.

After OK, the test expects exactly one message box from the scripted presenter. It also expects something delivered and the stored field to match. A second box would mean the check refused the value, which is exactly the mismatch this fix is meant to remove.